Every keystroke in the search runs one translator lookup for the typed word and then one more for each version of it padded with trailing spaces, up to the longest query length. Each of those lookups redoes the same work from scratch: it rehashes the query's bucket, finds the typed part and whether it is ASCII, and rebuilds the bytes that tails are compared against. Lengths with no words in a block are also summed and bounds-checked for nothing. I want this per-keystroke series to be cheaper while every result and return code stays exactly as it is now.

Today `SearchTypedWord` loops from the typed word's length up to `kMaxQueryLength`. For each length it calls `Translate` on a prefix of the lowercased, space-padded query. `Translate` calls `FindBucket`, which computes `BucketOf(query)`. It then calls `FindLengthRun`, then `TypedPart` for the prefix up to the first space and the ASCII flag, and then `MatchTails`. `MatchTails` copies the prefix from its fourth character into a local 256-byte array. `ForTailsBeginningWith` then builds a `TTailComparer`, which packs the first eight wanted bytes and their mask. None of this depends on how many trailing spaces follow. The bucket comes from the first three characters, and from the typed length on the query is nothing but spaces. So the series repeats identical work once per length.

My plan is to work this out once, in a small value computed from the longest query alone. It holds the bucket, the prefix, the ASCII flag, the wanted bytes with their length, and the packed head and mask. `Translate` becomes a thin wrapper that builds it and hands it to a new lookup routine. A templated `TranslateEachLength` builds it once for the longest query and runs that routine for each length, calling back on `trFound`. `FindBucket` then takes the bucket number. `MatchTails` and the comparer take the precomputed form instead of re-deriving it. I considered caching inside the translator keyed on the last query. But that hides state and needs invalidation. Passing the form explicitly keeps every lookup reading the files afresh, so only the pure query analysis is shared. `SearchTypedWord` switches to the new call with the same row-adding body.

The shared form stays correct for every shorter prefix only because the caller promises that positions from `shortest` on are spaces. The prefix then stops at or before `shortest`, so it is the same view for every length. Characters added to the first three can only be spaces, which are ASCII. The bucket should be unchanged too. I will state this precondition in the header comment. The wanted length must also be clamped to the array's 256 entries. A query that reaches the tails has at most 255 characters, but the form is built before any length check, so a longer one must still stay within the array.

The second saving is in `FindLengthRun`. Most padded lengths probably hold no words in the bucket. Yet the code currently calls `SumLengthCounts` before it even reads the count, and then does the tail-bound arithmetic. I will read the count first and return true straight away when it is zero. `TLengthRun` then needs default initialisers so `FirstWord` and `TailsAt` are not left indeterminate. `MatchTails` must return false for a zero count before it asks the index for a view of the tails. The code should then stay `trNoMatch`, which is probably what a zero count produced before: an empty run matched nothing. The bound check only matters when there are tails to bound.

`TypedPart` goes away, since the form's constructor absorbs its logic. In the non-ASCII branch, `MatchTails` reads the prefix from the form. `ReadMatchedEntries` gets `form.Ascii`. The comparer's constructor just copies the precomputed fields. `ForTailsBeginningWith` takes the form but still needs the raw pointer and length for its byte-by-byte remainder.

For testing, the existing randomized check already compares single lookups against a plain scan. For a sample of queries, I would also run the series: the query plus up to four spaces, starting at the query's own length. I would record a marker and the rows for each found lookup, and compare that with the model run on each length separately. That pins down the callback order, that it fires only on `trFound`, and that the shared form gives the same results as fresh lookups.